The main window class carries the whole focus scale: drawing the axis, the step and fine moves, the mouse handling on the scale, the infinity button, the offset figure, and two context menus. One is the move menu with its Ctrl/Shift F10–F12 short-cuts. The other is the shim-signage menu on the offset box. This makes the window hard to read and to test. I want the focus scale and its menus to be a part of their own that the window only builds and hands out. Focus moves and the step-move tests must behave exactly as they do today.

Today TMainform owns everything about the focus scale. It declares DrawFocusAxis, showTargetMoved, movesRefused, CalcOffsetValue, BitBtn13Click, the PaintBox2 press, drag and release handlers, and the step buttons from SpeedButton27Click to BitBtn1Click. buildMenus makes PopupMenu2 from a table of five actions: Left1, Courseincrease1, finedecrease1, fineincrease1 and St1. Each has a window-wide short-cut and is added to the window, and the window's own custom context menu pops it up. buildMenus also makes PopupMenu4 with the two checkable signage actions and hangs it on RichEdit1's context menu. Every other screen reaches this through hooks that capture `this` and call those window methods: the actuator's draw_focus_axis, go_to_infinity and target_followed, zoom track's scale-drag hooks, through focus's moves_refused and show_target_moved, and scale check's moves_refused.

The need is purely structural. The focus scale is a cohesive unit, but it sits tangled into a window that already hosts many screens. I will move it into its own class, built in buildFocusScaleArea. The window passes itself twice, as the widget to search for controls and as the screen host, together with state_, actuator_ and devices_.dialogs. It also passes one hook, stop_auto_focus, because the scale has to stop auto focus and that belongs to through_focus_. The window exposes the new part through a focusScale() accessor, so outside code and tests can drive it the way a technician would.

I could keep thin forwarding methods on TMainform so that the hooks and tests stay untouched. That would keep the window's header as long as it is now, and it would hide who owns the behaviour. Instead the hooks will call focus_scale_ directly. The menus move too. The move menu and the signage menu only trigger focus moves and offset signage, so they belong with the scale. Only Service1 stays in buildMenus, because it is the window's own short-cut. The QTextEdit include and its forward declaration, together with QAction's, can go from the window.

Ordering needs care. The lambdas capture `this` and dereference focus_scale_ only when they are called, so building order matters only if a hook can fire before buildFocusScaleArea has run. The actuator hooks are handed over in the constructor's initializer. I still need to check that no actuator callback, such as target_followed or draw_focus_axis, can arrive before the area exists. The same goes for stop_auto_focus: through_focus_ is probably built after the scale area, and that is fine as long as nothing stops auto focus during construction.

Other places have to follow. The preset screen wires BitBtn13 to goToInfinity on the area instead of to the window. It also calls CalcOffsetValue, movesRefused and DrawFocusAxis through focus_scale_. The header drops the display focus_scale include and forward-declares the new class. The step-move tests call f.focusScale() followed by the handler.

The tests should pin the arithmetic down unchanged. The low-end clamp must stay at 1000 and the high-end clamp at 537500. Three steps up from 100000 at 75 mm must still give 100081, and a fine decrease must still give 99946. The cases at 99.9 mm and 100 mm must keep their different step sizes. I also want the five move short-cuts to still fire from the window, the signage actions to stay checkable, and right-clicking the offset box to still open the signage menu.